A long recording in the GUI keeps its points only in memory until it is saved. A crash, power loss or kill loses everything recorded so far. The recorder should keep a crash-safe journal in the data folder so that an interrupted recording can be recovered at the next start.

Today the RecordingController builds the Recorder from its timers, sampling thread, session and page book. Nothing writes the points to disk while a recording runs. The recorder core seems to accept a journal through SetJournal, as the benchmark and the CLI suggest. So the controller should own a RecordingJournal, created on the writable data folder with the system clock, and pass it to the recorder. I'm using the system clock rather than the injectable clock_, because clock_ is meant to be swapped only for snapshot file names in tests. I'll also expose a journal() accessor so tests and the main window can reach it.

Lifetime needs care. The recorder ends the journal, so journal_ must be declared before recorder_ and therefore be destroyed after it. In the destructor I reset recorder_ first, explicitly. A recording that is still running must leave its journal behind for the next start to pick up. The takeSnapshot folder logic can share the same WritableDataFolder. Tests should check that the journal lives in the data folder, that it survives tearing down the controller mid-recording, and that the destruction order causes no use-after-free.